Every click on "Download Data" reads the whole database again, even when it has not changed since the tables now in memory were loaded. This wastes time and replaces a report that is still valid. Users want an option, kept per user, to download only when the database has changed. When nothing has changed, the current tables and report should stay as they are.

Right now startJob always calls keepTables() and then starts a full download. The kept tables come back only when the user cancels. The window keeps no record of which data version, or which server, its tables came from, so it cannot tell when a download is redundant. The download layer already reports dataVersion and can read the version with a single statement. So I will add a tablesVersion_ and tablesServer_ to the window, plus a serverKey() built from host, port, socket and name, and a checkbox whose state is stored in user settings next to enigmaCp1252. The settings helpers go in this header. I am comparing servers rather than trusting the version alone, because a second server can hold the same number.

The skip only applies when the box is checked, tables are actually kept, the version is known, and the server matches. The new "unchanged" result has to restore the kept tables the same way a cancel does. A failed download that was not cancelled resets the version to -1. The test should pin down three things. A repeat download returns unchanged and leaves the channel count and the report the same. Raising DataVersion brings back a full download. Unchecking the box always downloads.